The ping status form flickers and does redundant work while it opens. Every panel, list view and button added during construction seems to trigger its own re-layout, and filling the status list repaints row by row. The form should lay out once after it is built and fill its list without visible flicker.

Right now Create adds pnlBottom, pnl1, lv1 and btnClose one after another to a form that is already created. Each Add probably re-runs alignment of the Bottom and Client panels, so layout happens several times. Then FormCreate clears lv1 and adds one item per StatusRow, and the list repaints on each change. The form already has LayoutHold, an RAII guard that calls HoldLayout and ReleaseLayout. But if I scope it over Create, the release would only happen at return, after FormCreate. FormCreate calls MoveTo and fills the list, and I want the layout settled before that. So I give LayoutHold an explicit Release that lays out immediately. A held_ flag keeps the destructor from releasing a second time. I call Release right after wiring btnClose.

For the list, I wrap Clear and the AddItem loop in WM_SETREDRAW FALSE/TRUE on lv1's hwnd. I still need to check whether the control invalidates itself when redraw is turned back on. If it doesn't, the list may show stale content until something else repaints it. A test should check that calling Release and then letting the guard go out of scope calls ReleaseLayout exactly once.